The desktop player checks a window-manager close only on the selection screen, where the answer is No. Nothing checks what happens if the match screen is closed from the desktop (Alt+F4, a logout) while the result is on the board, before "対局終了" is pressed, and the player then answers はい. The game must end, and the save must hold the whole match: the opponent marked beaten on a win and the egg fed the disc margin exactly once. Wanted: a way to run the desktop player against a save file that plays one match and checks this.

Today `main` does everything in one run. It opens the display, walks from the title through the menu to a new game in slot 1, and checks the selection screen's frame. It plays the matches and builds a `_NET_CLOSE_WINDOW` ClientMessage inline against the selection window. It answers that question No and later quits with the game's own button. `PlayMatch` always ends by pressing "対局終了" at 480+56, 288+20 once the result shows. So no run can stop on the result screen, and the counts it printed are lost after the `printf`.

The case I want cannot fit into that run. Answering はい ends the game, and the existing run needs the game alive afterwards. It also needs a save file the checker can read back. So I add a second mode: with `--close-on-result USER_FILE` and exactly four arguments, it runs the new check, prints the same ok/failures line, closes the display and returns. Any other arguments keep the old run unchanged.

To share code instead of copying it, I lift the title-to-selection walk out of `main` into a function that returns the selection window. I also lift the close request into `AskToClose(window)` so both modes send it the same way, and the old selection-screen close now calls it. `PlayMatch` gains a `leave` parameter defaulting to true, so existing callers still press "対局終了". `MatchReport` gains `black` and `white`, filled from the model's final `CountDiscs`, and the printout reads them from there.

The new check picks the first forest opponent, presses 先手, and plays the match as Black without leaving. It then closes the match window from the window manager. It waits for the question box (the same `WaitWindow(kCaption, 0, 0)` the existing close uses) and presses Return, which should be はい. The header comment promises はい; whether Return lands on it depends on the box's default button, which I should confirm. It then requires the 604×350 match window to be gone within the `Gone` limit and reads the file back with `ReadStoredFile`, filling a `PlayerRecord`. That needs the data-files and player-record headers. An empty read is its own failure, so the check does not go on to parse nothing.

The expected values follow from the final count. A win is strictly more black than white discs, so a draw counts like a loss: knock-down 0 and nutrition 0. A win by wipeout (white 0) is worth 64 rather than the plain difference; otherwise the margin is black minus white. The check compares `OpponentKnockDown(0, 0)` with 1 or 0 and `GetNutrition()` with the margin or 0. That pins "once": if closing saves the match and something else applies it again, the nutrition doubles. It also catches a close that drops the match, where the knock-down or the nutrition is missing. It prints both values first so a failure is easy to read.

The other mode's behaviour should not move. It still presses "対局終了" through the default argument, and its close is byte-for-byte the same event. The selection screen's frame is still checked inside the shared walk. The usage string still shows only SHOTS_DIR, but the file header documents the new form. Whatever script drives the desktop run probably needs a step that starts the game with a fresh user file and invokes this mode; that still needs a look.